Two problems in the flight database. First, when a second copy of the program opens the same folder, the open of the existing database file fails with whatever file error the engine raises. The user cannot tell it apart from a damaged file, and the tables can be left half open. It should raise its own distinct application error that says the file is in use, and leave everything closed and the file untouched. Damaged files should keep their own error. Second, the model-name lists fold case only for ASCII letters. "Žluťák" and "ŽLUŤÁK" then appear as two names. Case should fold for every letter, as the name indexes do, while accents still count.

Today DBfileOpenIfNotExistsCreate closes the three tables and the database. If the path is taken, it then opens KVTDatabase1 and the tables in a row with no guard. Any failure goes straight out as the engine's error. Because of that, a lock held by another open looks the same as a damaged or foreign file. A failure partway through can also leave the database or some tables open. The header comment even lists "locked" among the cases that raise the engine's error, so that text needs changing too.

I'll wrap the four opens in a try. On any exception I close all three tables and the database first, so nothing stays connected. Then I check whether the cause was another holder, and rethrow the original if it wasn't. To check, I take an ExclusiveFileLock probe on the path. If the probe gets the lock, finds the file missing, or fails with an errno other than EWOULDBLOCK, the file isn't in use. Otherwise I raise kErrDatabaseInUse, a new code 41004 in app_db_errors.h, with a message that names the path. Probing after the failure is better than probing before every open. The normal path stays as it is, and damaged files keep their engine error. The probe relies on every open of a database holding a lock on the file. The test uses flock, so I want to confirm the probe's mechanism conflicts with flock for both shared and exclusive holders. A shared holder must also make an exclusive probe fail with EWOULDBLOCK. The probe is released as it leaves scope, so it holds nothing afterward. Its destructor must never write to the file.

For the name lists, add_once lowers only A–Z by adding 32 before it compares. I'll switch it to kvt::collate_compare(s, name, false) == 0, the engine collation that orders the ByName indexes. That gives Unicode case folding, while "Zlutak" stays separate from "Žluťák" because accents still differ. Reusing the engine's collation keeps the list in line with the index, which a hand-written fold would not. It needs the collation header, plus database_file_ops.h for the lock and cerrno for EWOULDBLOCK.

Tests should pin down several things. A damaged file raises something other than kErrDatabaseInUse. An flock held first as LOCK_EX and then as LOCK_SH gives kErrDatabaseInUse, with KVTDatabase1 not Connected afterward. The file's bytes stay unchanged, and it opens normally once the other holder is gone. The category list should give Extra, Žluťák and Zlutak. GetAllModelNamesWithIDHEX still lists every row, seven in total.